If "Fechar Aba" is used on the dues tab while one of its actions is still running, the page gets deleted under that action. The actions are creating a year, deleting a year, creating the joining fee, printing a receipt, and creating dues for all. Each of them can show a prompt or a progress window that lets events through. Closing the tab should remove it at once. The page itself should go only after the action has finished its work completely.

Right now `TfmMain::closeActivePage` clears the page's slots and then deletes the page immediately. In the details board, `createYear`, `deleteYear`, `createJoiningFee` and `printReceipt` ask questions or show progress, and the same is true of `createDuesForAll` on the window. Any of those can spin the event loop. A close that arrives during that time therefore destroys `this` while the method is still using it. Checking `QPointer`s after every prompt would be fragile and easy to miss. A better approach is for each entry point to mark its page as busy for the whole call with a scoped guard from a shared busy_page header. `closeActivePage` then hands the page to a helper that deletes it only once no guard is active, so close-during-work is handled in one place.

The guard goes first in each method, so early returns are covered as well. The tab and the slot still go immediately. The test should close from a zero-delay timer set up before the click, then check the following. The page still exists right after the close. The tab count is 0 and the slot is empty. After deferred deletes are processed, the page is gone. The work ran in full, meaning the dues were created or deleted and no receipt was made for an unpaid due. Reopening the window gives a fresh tab.